When a game is installed in a folder the player cannot write to, the engine still tries to write its player files there: the settings file, the state file and the "oxa.err" error log. Those writes fail, and settings, state and error lines are lost. The engine should write these files to a per-user data folder whenever the game folder cannot be written.

Today LoadGame builds a const GameFolder from the absolute parent path of the game file and copies its key and path into game_folder_key and game_folder_path. It sets env.game_folder, and ErrorLogPath falls back on that folder. So every player-written file goes into the install folder. I want one decision, made at load time, about where the player writes. ChooseWriteFolder takes the game folder and UserDataFolder(GameIdOf(game_path)) and picks between them. The result goes into folder.write, and folder becomes non-const so that field can be set. I store it in game_write_path so WriteFolder() can serve SetIniFile and SetFileRS. The script env gets it as write_folder.

I leave write_folder empty when the choice equals the game folder. That keeps ErrorLogPath's existing fallback, so the usual case is unchanged. A test should check both cases: a writable folder writes in place, and a read-only folder sends oxa.err and settings to the user folder.